The page fuzzer wrongly reports "a rewritten page changes again" on some inputs. When RewritePage puts a charset declaration before the first element, and a later <frameset> replaces the body, the tree drops that declaration. Rewriting the output a second time then inserts the declaration again. Browsers still read the declaration, so this is correct behaviour and not a bug. The idempotence check should accept a second rewrite whose only change is one inserted declaration. It should still fail on any other change. That way the fuzzer stops producing noise and keeps catching real regressions.

RunPage rewrites the page and passes the result to CheckQuickLook. It then requires that rewriting the rewritten page gives back exactly the same string. CheckQuickLook already has a tolerance of its own. It builds `<meta charset="label">` from charset.webLabel and checks that the rewritten page is the original with exactly that text spliced in at one position. To do that it tries each occurrence of the declaration and compares the prefix and the suffix around it. The idempotence check has no tolerance like this. A page where the declaration lands before the first element and a later <frameset> replaces the body therefore fails. The declaration is lost with the body, and the second pass adds it again.

The check for "one declaration inserted" is already written once, so I'll move it into a helper that takes the page, the rewritten text and the label. CheckQuickLook will call it, and so will the second-pass check. The helper keeps the existing guards: it returns false for an empty label, and the length must be exactly the page length plus the declaration length. It also still tries each occurrence of the declaration, not only the first. That matters when the page already contains the same text somewhere before the insertion point. I'll take string_view for both inputs so the substr comparisons don't need the casts they have now.

The label for the second pass is not always charset.webLabel. A page that is valid UTF-8 and contains non-ASCII bytes is probably declared UTF-8 whatever the file's code page is. So I'll pick "utf-8" when the original page is UTF-8 beyond ASCII and fall back to webLabel otherwise, using IsAscii and IsUtf8 from the site's UTF-8 decoder header. I base this on the original page rather than on the rewritten one. The rewrite is expected to keep that property, but that is worth confirming against RewritePage's own choice of label. If the two disagree, the fuzzer will report false failures again.

The tolerance is deliberately narrow. The second pass may only add one declaration of the expected label, byte-for-byte. Any other change, including a declaration with a different label, must still call Broken. Fuzz seeds should cover three cases: a page with a leading declaration followed by a <frameset>; a UTF-8 page in a non-UTF-8 code page that goes through the same path; and a case where a second rewrite really changes something else and must still be reported.